The Wireless page's Save either sends values the page never understood or the user never touched, or refuses for the wrong reason. A key index, band, pass phrase, SSID or WDS mode that the device holds but the page cannot show gets rewritten or rejected by a field check. A group that was never read trips a check on its empty field. A failed write only says "Setting error!" without naming the group. A Save before the WDS list is read pops a dialog. Save should send only what the page understood or the user typed, keep the rest as held, and name what was kept or not written.

Today the Save in the Wireless page checks every control as if the user had typed into it, then writes the groups its plan names. When the device holds a value the page cannot represent, such as a key index of 0 or 9, a band of 3, a 64-character pass phrase, an SSID with bytes the page does not accept, or a WDS mode missing from the Japanese outdoor 5 GHz list, the control shows no choice or a value the checks reject. The result is that the Save either writes over the device's value or refuses the whole Save over a field the user never touched. A group that was never read leaves an empty field, and the SSID check then complains as if the user had cleared it. On a failed write the status line is only kError, with no group named. When the WDS partner list is still being read, the user gets a Warning box.

The rule I want is that a Save sends only what the page understood or what the user typed. Everything else is kept as the device holds it and named in the status after kSuccess, behind "Kept as the device holds them: ". The production side is moving to a write action, with a write journal recording how each value went out. Values the page sets on its own are declared by their rule, so the client test can ask the journal, through SentValues with SentKind::Derived, for the rule behind dot11WifiMode, dot11APArrayStatus and dot11MssidState. That test needs multi-SSID switched on so that mssid is actually written as 0. I prefer asserting on these rules over adding more Written checks, because Written alone cannot tell a derived value from one the page copied blindly.

Some refusals still have to happen, and they should happen before any write. Turning WEP on over an index the page does not understand needs an index to be picked, so the test expects the "Please choose a Key Index." box and an empty set log. A client Save has to set the mixed wireless mode of its band. With band 3 it cannot know which one, so it writes nothing and the status is WirelessBandUnshownText. The WdsNotRead case becomes a status line rather than a dialog, matching how a page that has not been loaded reports. A group that was not read refuses by name, as kError followed by NotReadPrefix and "basic settings", and no boxes appear.

Several existing tests change with this. Error statuses now carry detail, so they assert on the prefix and then find "Not written: security." or "Not written: pass phrase settings.". The re-key case accepts kSuccess as a prefix, because a kept value may be named after it. The band-changed case must enable CB_Band first. If a band the user cannot pick counts as an untouched value, picking in a disabled combo should not count as the user's choice.

The edge cases to pin down are these. For the key index, both 0 and 9 show as index -1, the SSID is still written, keyIndex is not written, and the status names "Key Index: " with the index. For the SSID, both a Latin-1 "café" and bytes that are not text at all are kept, and typing "Typed" then writes it. The long pass phrase goes through the normal WPA2 plan without being written and without a box.

For the WDS Japan-outdoor case, the combo shows -1. An untouched Save still writes the application as 2, as read, writes mode 3, and leaves authentication at 6. I need to confirm that the plan there still includes deleteAll, wds1 and apArray in that order. The performance page gets the matching rule: only typed values are range-checked, and an unknown band leaves the mode unread.